When the application data folder does not exist yet and sits under a home folder whose name is not valid UTF-8 (for example Latin-1 "josé"), it must still be created at that exact location. Today a look-alike folder with a replacement character is created instead, so the preferences folder is wrong.

DefDossAppDataPref takes the folder from SpecialFolders::ApplicationData(). If that folder does not exist, it calls QDir().mkpath on appData.NativePath(). NativePath is a QString, so a parent folder whose name is not UTF-8 gets decoded lossily. mkpath then creates a new tree such as "jos\uFFFD/.local/share/…" beside the real home. The real data folder is never made, so the check that follows fails or points somewhere else. The cure is to keep the path as bytes the whole way. I walk up through Parent() with FileItem, collecting each level that Exists(true) reports missing. Then I create them from the outermost inward with CreateFolder, which works on the item's own bytes. That also drops the QDir include. A FileError during creation should not escape. I swallow it and let the existing PasNil_Existe_Alias check report that there is no data folder. A null item ends the walk, so a null appData makes nothing.

A test should set XDG_DATA_HOME under a Latin-1-named folder whose .local/share does not exist yet. It should then check three things: DossierPref.NativePathBytes() equals the byte path, the result is a folder, and no "jos\uFFFD" sibling appears.